Tavolux has no way to push its live competition state to an MQTT broker. Other systems, such as broadcast graphics or venue dashboards, therefore cannot subscribe to event status changes. We need optional publishing to a broker configured in Resolution.ini, with the connection state shown next to the other link statuses. The broker password should not have to sit in the shared settings file.

Today the Tavolux class holds links for the overlay server, the live data files and similar outputs, but nothing for a broker. When an event's status is saved, from EventChoiceBtnClick or EventStatusChange, the code writes the phase key and rebuilds the web results. Nothing outside the program learns of the change. In this header I give Tavolux a settings struct (MqttConfig) and an optional MqttPublisher that exists only while [MQTT] Enabled. I also add a sequence counter so subscribers can order documents. A new eventStatusChanged signal, carrying the event code and the status letter, lets the publisher react to saves without being wired into the status code itself. That keeps the same hook usable by anything else.

The password needs care. If one is typed into Resolution.ini, I move it to its own owner-only file. If that save fails, I keep it in MqttPasswordUnmoved so the settings writer puts it back rather than dropping it. The topic prefix is sanitized: wildcards become underscores, trailing slashes are trimmed, and an empty prefix becomes "tavolux". The status grid grows to six fields laid out in two rows of three. Tests should pin down the password move and its fallback, the prefix rules, and that both status paths emit the signal.